Every crank step currently recomputes the speed term (SPEED/SPEEDR)^XDURN of the combustion duration and each cylinder's firing phase with pow and fmod, though these depend only on the run's speed or on the crank angle alone. The step head is being restructured so this work can be formed once and reused. Combustion needs to expose these pieces separately, while existing callers keep the same results.

Right now combustion_duration computes DURC from three factors in a single expression: the EQR ratio power, DURC0, and the speed power. burn_rate calls fmod on THETA[j] plus 2π modulo 4π to get the angle relative to firing TDC, then normalises it by SOC and DURC. For a fixed run the speed power never changes. The phase depends only on THETA[j], so it does not need the gas state at all. The crank step is moving from the old step_head to a head object that forms the step itself. That object can hoist these values out, but only if combustion exposes them. So I split out duration_speed_factor and burn_phase, and add overloads of combustion_duration and burn_rate that take the precomputed value. I keep the old signatures as wrappers so existing callers still get the same numbers.

The new bodies use the same expressions in the same order, so the float results should match exactly. The wrappers just pass their computed value straight through. The header comments need updating to describe speedFactor and the phase range [-2π, 2π). A test should check, for several THETA values and speeds, that the split path and the wrapper give bit-identical DURC, ASOC, WIEBE and DMF, including phases near the wrap and the boundaries ASOC = 0 and ASOC = DURC.